The density law calls pow on every evaluation, and it sits in the innermost loops of the solver, so it costs real time. For the usual gammas, 1.4 (whether stored exactly or as the single-precision value the input file holds) and 5/3, the law should be evaluated more cheaply. Results must still match pow to rounding across the subsonic and supersonic range, and any other gamma must keep using pow.

Right now the isentropic density is pow(1 + kappa(1 - q² - s²), 1/(gamma - 1)). With gamma 1.4 the exponent is 5/2, and with 5/3 it is 3/2. So the law is a sqrt raised to a small integer power, a few multiplies in place of a transcendental call. I plan to work out once in MakeFlowConstants whether the exponent is a whole number of halves, store that count on FlowConstants, and let density pick the fast form from it. A count of 0 means plain pow, so a gamma like 1.3 is left alone. The awkward case is gamma read from single precision. There 1/(gamma-1) is not exactly 2.5, yet it must still be recognised as 1.4. The test also compares against pow at that same float gamma, so whatever I do must stay within rounding of it. I need to check the error this introduces rather than assume it vanishes.

The test pins the chosen count for each gamma: 5 for both forms of 1.4, 3 for 5/3, 0 for 1.3. It also sweeps q² in steps of 0.01 up to where q² + s² reaches the Mach-three limit q3sq. The worst relative error against pow must stay below 1e-15.